The SQL statement window gives no sign that a successful run did anything. A failure shows the server's message, but after a good run the window looks exactly as it did before. The user cannot tell whether the statement ran, or how many rows an INSERT, UPDATE or DELETE touched. I want a short line beside the tool buttons that says the statement executed and, where the server can tell, how many rows it changed, with "row" and "rows" used correctly. The line should describe only the last run: it should go blank when the run fails or when the text is edited. Screen readers should be able to find it by a clear name.

Today `execbtnClick` sends the whole text as a single statement. On failure it raises an error through the prompts, with the server's text, and the existing tests check that. On success the form has nothing to show, so a good run and a run that never happened look the same. The count has to come from the database layer, which now offers `changedRows()`. That call gives the number for a plain INSERT, UPDATE or DELETE and -1 for anything it cannot count, such as DDL, an EXECUTE BLOCK or a RETURNING statement. It also leaves out rows a trigger writes elsewhere.

So the form should read that value after a successful run and not try to judge the statement from its text. Parsing for the statement kind, or running a second counting query, would be fragile and could count the wrong thing. With -1 the line says only "Statement executed". With zero or more it adds ", N rows changed", and uses the singular "1 row changed" when the count is 1. Zero still counts as a real answer: a DELETE that matched nothing should say "0 rows changed" and not drop the clause. When a run fails, the earlier success must not stay visible, so the line is cleared before the run or on the error path. Editing the text also clears it, because the message would otherwise describe a statement that is no longer there. I need to check that `setLines` goes through the same change signal as typing does.

The form needs a label member placed after the execute button in the tool row, with the accessible name "Run result". It is probably best set empty wherever the form is built.

The test sets up a table of three rows. It runs a no-op UPDATE first and expects "Statement executed, 3 rows changed". Then it replaces the text and checks that the line went blank. It runs each case in turn: DDL, a single insert, an update of all rows, a delete of none, and a delete from a missing table. It checks the error count, zero or one, and the exact text, which is empty for the refused statement. Last, it checks that the label sits to the right of `ExecSQLBtn`.